The traffic bar chart costs too much when idle. Flow data arrive every second while connected, and each arrival repaints the chart even when nothing it shows has changed. Every chart also owns a hover pop-up window from the moment it exists, even if nobody ever hovers. Both costs should go.

Today setFlowData clears barRects, rebuilds it and calls update() unconditionally. With data coming each second, the chart repaints every second even when the bars stay the same. What a paint shows depends on two things: the bar rectangles, and which hours have upload, since those bars are drawn in the active colour. So I build the new rectangles into a local list and record upload per hour in a QBitArray. I keep activeBars as a member alongside barRects. I swap them in and call update() only when either one differs. Comparing rectangles alone would miss an hour whose upload goes from zero to non-zero without its height changing.

detailPopup is a by-value VPNBarChartDetail, a top-level window built with every chart. I make it a std::unique_ptr, created lazily in detail(). mouseMoveEvent has to go through detail(). The hide paths in mouseMoveEvent and leaveEvent have to check for null, so they do not create the pop-up just to hide it. The constructor then no longer initialises the pop-up. Tests should pin three things: no repaint on identical data, a repaint when only upload activity flips, and no pop-up until the first hover over a bar.